The shared document-form base still names part of its public interface in Portuguese: paginaLista, paginaVisivel, mostraLista, executa and botao. The rest of that interface reads in English, and the mix makes the forms and their tests harder to follow. Maintainers want these members under English names that say what they do, and want every caller switched over: the derived order forms and the test suites that check the list page and page visibility. Behaviour must not change. Each test should still assert exactly what it asserts today, only through the new names.

The quote/order forms share a base that owns PageControl1. It exposes a way to get the list page (paginaLista), a check for whether a page tab is visible (paginaVisivel), a way to return to the list (mostraLista), a guard that runs a handler (executa) and a helper that builds a button (botao). Derived forms like TFoCadOrcamentosFervolinhoseCia call these in their constructors and wiring: the F3 shortcut checks paginaVisivel(TsAbertura) before running BtnCancelarClick through executa, and criaLista builds its filter and CRUD buttons with botao. The tests lean heavily on paginaLista() and paginaVisivel() to check which page a workflow ends on. This file, the conversion-form tests, is one of them.

The need is naming consistency, not a bug. I'm renaming to English: listPage, isPageVisible, showList, runGuarded, makeButton. The alternative would be to keep the old names as inline aliases that forward to the new ones. That would leave two spellings for each accessor, and the tests would keep using the old ones. A full rename with every caller updated gives one vocabulary and lets the compiler find each missed use. I'm leaving the test-local helpers like pagina(), ordens(), conta() and valor() and the Delphi-style widget names (TabSheet8, Button22, btCancelarEnc) alone. They mirror the form definitions and belong to a separate decision.

In this file the edit is mechanical. In GerarOSConfirmsMakesTheOrderAndOpensItsClosingPage, the loop asserting that TabSheet2, TabItens, TabComplemento and TabServicosTecnico are hidden now calls isPageVisible. Every comparison of PageControl1->currentWidget() against the list page now uses listPage(). That covers the order closed by Button22, the cancelled closing page, the declined confirmation and the pop-up copy flow. Nothing else in the assertions moves: same expected counts, dates, Situacao value and message counts.

Other places need a look too. These include the base class declaration and definition, each derived form using any of the five members, the other test suites (CadOrcamentosTest, InstallationProfileTest, the Fervolinhos suite), and any lambda captures such as the F3 shortcut. Since these are probably public or protected members, a missed caller fails to compile rather than misbehaving, so a full build is the real check. I also need to make sure runGuarded keeps whatever error handling executa had, and that showList is still called at the end of each constructor so forms open on the list.

As for testing, no new test is needed because behaviour should be identical. The existing suites pin it down. Forms still start and return to the list page after save, cancel, close and refused alterations. The closing page's sibling tabs stay hidden after conversion. TsEncerramento and TabSheet8 stay visible where expected. If all those pass unchanged apart from the names, the rename is faithful.